Forecast start years written in short form, such as "24" or "5", are still rejected with an error instead of being read as full years. They should be expanded to a full year and then checked against the allowed forecast range, so users can type two-digit years.

ParseForecastYear hands the text to ParseYearText first and returns at once if that fails. Only after that does it look at the trimmed digits and apply the pivot: below 57 becomes 2000 plus the value, otherwise 1900 plus it. So a one- or two-digit entry only expands if ParseYearText accepts it first. ParseYearText probably applies its own rules that reject such short numbers, and users never get past that. I should check its rules to be sure. I want to handle the short form before ParseYearText runs. If the trimmed text is one or two digits and nothing else, I compute the value directly from those characters and apply the same pivot. Every other input, including empty text, still goes through ParseYearText with the early return.

The FirstForecastYear and LastForecastYear check and its message stay as they are and run on both paths. The message still quotes the original text. Tests should pin down these cases: "0" gives 2000, "56" gives 2056, "57" gives 1957, and " 24 " with blanks is trimmed and accepted. An expanded year that falls outside the range should still get the range error. Blank and non-numeric text should keep their ParseYearText errors, and four-digit years should parse as before.